The program-wide state is one flat bag of fields. Stored settings such as passwords, language and mail options, branch number and company name sit next to the logged-in user's details, the values handed from one window to another, and document counters. Nothing tells them apart, so it is hard to see what each value is for or where it gets set. I want these fields grouped by purpose, and every caller, including the desktop-launch tests, reading them through their group.

ProgramState currently exposes everything as direct members. WindowsLanguageOption and MailProgramOption are loaded by Form1::Form_Load from the INGLES and EMAIL fields of the settings row. startMail reads them to build the mail launch. AccessLevelWord and UserIdent describe the session, AttachmentOwnerKey and CallerCode carry data between windows, and LastProducerCode is a document counter. They are all siblings, so nothing in the type says which values come from stored settings and which are transient. I plan to split the state into nested groups: settings, session, handOver and document. That way the name at each use site states the value's origin.

I'm choosing nested members over accessor functions or separate globals. Call sites only gain a prefix, and state() stays the single entry point. The catch is that every reader and writer must move together, because nothing keeps the old flat names alive. That covers the startup code and tests, the mail launcher, the audit writer and the record-window hooks. This file's launch tests assign the language and mail options before calling startMail, so they now go through state().settings. What they assert does not change: a blank address starts nothing, an option outside the table starts nothing, and failures show nothing.